On WebKit, a script message says nothing about which document posted it. Today the bridge decides any correctly keyed call against whatever address the engine reports at that moment. A call posted by a page that has since been replaced can therefore be decided with a later page's address and settled in the wrong page. The bridge should answer only calls from the document currently shown in the top frame, and only after that document has announced itself. Each answer should name the document it belongs to, so it settles only there.

Right now the bridge service takes the message text and the page URL, passes them to the bridge, and turns any answer straight into a settle script. The script carries only the error callback id, for example settle(2,"Command greet not found"). On WebView2 that is enough, because the runtime names the sender of every message. WebKit's script messages do not. A call posted just before a navigation can arrive after the top frame has moved on, and it is then judged with the new address. The settle script also has no way to tell whose call it is closing.

My plan has three parts. The bridge follows the top document: the WebKit backend reports each address committed in the top frame. Each document carries its own identifier in its calls and first announces itself with a message holding the key and that identifier. The bridge then answers only calls whose document announced itself after the latest commit, and it uses that document's address. This setup happens in web_view_services only when the platform is webkit, through follow_top_document and a top_document_committed notice on the services. WebView2 stays as it is.

I am also changing the handler to return a bridge::Answer rather than a finished script. The backend can then combine all the answers from one turn of its loop into one script, and the script names the document, as in settle("d",[2,...]). Because of that, this test builds the script itself with bridge::answer_script. The other backends and transports, and the new harness tool, have to follow the new handler type. There is also a bridge_dropped notice, so that dropped non-text messages are throttled along with the bridge's own diagnostic lines.

The edge cases are the ones the test needs to cover. An announce message returns no answer. A call from document "d" after a commit to the remote URL is dropped, because that document is gone. A document "r" that announces itself on the remote page gets answers with its own identifier. A call with the wrong key is still dropped. I also want the test to assert that top_document_committed is set, since without it nothing would ever be answered.

So the test commits the start URL, announces "d", and expects "not allowed by ACL" for plugin:window|close and "not found" for greet. Next it commits the remote URL and expects nothing for the old "d" call. Then it announces "r" and expects greet to be "not allowed by ACL" settled under "r", and it expects nothing for the wrong key. The call JSON now carries key, document, callback, error and cmd.